A database file whose header claims more notes than the file could possibly hold is still read in full, or mapped, before anything notices the claim is impossible. A small header on a large sparse file, or a file with a nonsensical note count, can make opening it cost as much memory as the file's size. I want every way of opening a database file to refuse such a file from its header and record list alone: the notes database (plain and mapped), the insert database, importing another database, and the whole-file read. The refusal message should name the file, and memory use should stay small.

Today a header with an absurd record count probably gets through to the point where the whole file is loaded, and only afterwards do the record offsets or the data turn out to be wrong. Where that happens, the memory is already spent. A sparse file can be 1 GiB on disk while holding only a 78-byte header. Reading it into a buffer, or touching it through a mapping, makes the process resident size grow by roughly that much before any error comes back. The fix belongs in the shared loading path. All the entry points need to check the header, the note count at offset 76 and the record list before the body is read or mapped. I still need to confirm that they really do share one path, and in particular that the import route and the insert database do not have their own readers.

Three checks follow from the layout. The count must not exceed 32767. The record list, which takes 8 bytes per entry after the 78-byte header, must end inside the file. Every record offset must point past the list, into the record area, and not back into the header or the list. Each failure gets its own message, and each message includes the path so the user knows which file was refused. These checks need only the first 78 bytes plus the list itself, so they cost at most a few hundred KiB however large the file is.

The test must pin down two things for each of three crafted files, across all five entry points. The first is the message. The second is that memory grew by less than 4 MiB. The three files are: 40000 notes in a 1 GiB file, expecting "at most 32767"; 32767 notes in a 100000-byte file, whose list cannot fit, expecting "ends before their record list"; and 32767 notes in a 1 GiB sparse file. In that last file the list fits, but its zero-filled entries point at offset 0, so the expected message is "outside the record area". I build each file from a fresh empty database's bytes, cut them to the header, write the count, and use truncate to extend the file sparsely.

Measuring memory is the awkward part. VmHWM in /proc/self/status is a high-water mark, so earlier tests in the same process would hide any growth. I run each open in a forked child instead. The child writes "5" to /proc/self/clear_refs to reset the peak, reads VmHWM, performs the open, and reads VmHWM again. It then sends the growth and the message back through a pipe and exits with _exit. Forking also keeps the global mapped-reading switch set by one entry point from leaking into the parent and into later cases.

Some edge cases need care. If /proc or clear_refs is unavailable, the child reports -1. The test then checks only the message and skips the memory bound rather than failing. If the child dies without writing a newline, the parent returns a "child failed" message, so the test shows the failure instead of crashing on stol. For the import route, the first reported message stands in for the error.

I set the memory limit at 4 MiB of peak growth. That leaves room for allocator noise and the record list, yet sits far below the 1 GiB that reading the file would cost. So the test fails clearly if any path still loads the body before it validates the header.